The tree view input tests are fragile in two places. The event logger for expand, collapse and double-click events reads the first argument blindly, so an event fired with no arguments would crash the test. The double-click test checks a row's button by position without confirming the row count or which item that row holds. Both should be robust and give clear failures.

Right now the handler registered for "itemexpanding", "itemexpanded", "itemcollapsing", "itemcollapsed" and "doubleclicked" calls a[0].to_long() on the argument list unconditionally. If the widget ever raises one of these without a payload, that indexes an empty Args and the test fails in an unhelpful way, or worse, instead of just recording the event. I'll guard it with a.empty() and log 0 in that case, so the event still shows up in take_events() and any mismatch appears as a readable string diff. Rejecting or skipping the event would hide it, which is less useful.

In DoubleClicksAndButtonsExpandAndCollapse, the check indexes w->tv_1->shown_rows()[3] directly. If the visible rows change, that is either out of bounds or silently tests the wrong item. I'll grab tv.shown_rows() once, ASSERT_EQ the size to 7 so indexing is safe, confirm rows[3].label is "碳钢螺栓", and only then check that its button_rect is empty. That pins the assertion to the item that was actually double-clicked.